When an upload isn't a picture we can read, the server answers only "Unsupported image", so users can't tell which formats are accepted. The message should name JPEG, PNG and WebP. Images with huge pixel dimensions should also be refused with a clear message before being fully decoded.

Today `extractImageFaces` rejects empty input with "Unsupported image". Everything else goes straight to `cv::imdecode`, and any decode failure gets the same bare message. I want to read the picture header first. An unrecognised header turns into a 400 with the header reader's own error text. The width times height is then compared against a `maxPixels` argument, and I do that product in `std::uint64_t` so large dimensions can't overflow. The decode failure message becomes "Unsupported image (JPEG, PNG or WebP only)". The header reader should probably return that same text for unknown signatures, so a text file named photo.jpg gets identical wording from either path. Every caller now has to pass `maxPixels`, and those call sites still need a look.

In the refused-upload test table, the two text-file cases now expect the longer message. One is "text named photo.jpg". The other is "exactly 30 MiB passes the size check", which still clears the size limit and fails on format. The 413 over-limit cases and "Face not found" cases keep their expectations. A test for the megapixel rejection would also be worth adding.